The command-line tool can extract, rip and index disc images, but there is no way to look at a collection without running those commands one by one. I want a local web viewer started as a `serve` subcommand. It should point at one or more folders of disc images, defaulting to the current one, and let me browse, watch, listen and rip from a browser. I need control over the port, the listen address, the access token, extra host names it answers to, where rips go, and how much preview data it caches. Builds that leave the viewer out should still compile and work as before.

Today main sets up CLI11 subcommands for extract, rip and index. Each one fills the shared options struct `o`, and after parsing the matching run_* function is chosen by `parsed()`. The viewer is an optional component, so everything about it has to sit behind QUORVEX_HAVE_VIEWER: the include of viewer/viewer.h, the subcommand definition and the dispatch. The new subcommand reuses `o.images` for its folder arguments, as index does, but it is not required here. I assume run_serve falls back to the current folder when the list is empty, and I still need to confirm that in the viewer code. The settings that belong only to serving go into a viewer::ServeOptions rather than making `o` bigger.

For `--cache-size` the user thinks in MiB, so I parse it into a plain uint32_t (default 512, checked to 1 … 1<<20) and convert it to bytes after parsing with a uint64_t shift, which keeps large values from overflowing. `--port` is range-checked to 0–65535, with 0 meaning "pick a free port". In builds without the viewer, `serve` is declared as nullptr and then cast to void, so the shared code compiles without unused-variable warnings and stays otherwise unchanged.

Around this, the scanner gains an optional ScanProgress callback, and collection images get a `bytes` total that covers their part files. That is probably so the viewer can show progress and real sizes, and both default so existing callers are unaffected. Tests should check three things: `serve` parses with and without folders, an out-of-range port or cache size is rejected, and `--cache-size 1` becomes 1<<20 bytes. They should also confirm that a build without the viewer rejects the subcommand.